When the program runs under wine, opening a SQLite file through ODBC and attaching the debug file both fail. The file path goes to the SQLite driver with Windows-style backslashes, and the host's driver under wine only accepts a path separated with '/'. Paths need to reach the driver in a form that works both on native Windows and under wine, so the same build works in both places.

Today AbreArchivoSQLite builds the connection path with Utf8DeRuta(archivo). ArchivoDepuracion::Prepara uses the same helper inside the ATTACH DATABASE literal. On Windows that gives native separators, backslashes. The SQLite driver on Windows accepts forward slashes just as well, but under wine the host's driver receives the path and only resolves it when it is written with '/'. I can't fix this in Utf8DeRuta itself, because it is probably used for error messages and other places where the native form is the right one. So I'm adding a separate helper, RutaParaSQLite, that takes generic_u8string() and copies its bytes into a std::string. It goes in the header next to AbreArchivoSQLite so other callers that pass paths to SQLite can use it. Whether any such callers exist still needs a look.

The ';' check now runs on the new string. That doesn't change which paths it rejects, since only the separators change, and the error message will show the path with '/'. Drive-letter paths like C:/x come out fine. A test should check that a path with mixed separators comes back only with '/' and that non-ASCII characters survive intact as UTF-8. If possible it should also check that a file opens and attaches under wine.